The end-to-end installer tests fail intermittently under Wine. When a test starts the setup program right after an earlier run was killed, Wine sometimes refuses to launch it for a short while, and the test fails. Tests should ride out this brief window instead of failing.

Today `Start` builds a fresh `gui::Process`, calls `Start(program, start)` once, and returns null if that fails, so the test fails at once. Right after a killed run, Wine can briefly refuse to launch the program, so one refusal ends the test even though a second try moments later would probably work. I'll retry the launch itself: up to 10 attempts with a 300 ms sleep after each failed one, each with a new `gui::Process`. On failure I print the program path and `process->LastError()` so the log shows what Wine reported. That accessor probably still needs adding to `gui::Process`, so I have to check that class.

Once the launch succeeds, I stop retrying whatever `WaitForWindow` returns. A missing main window is a real failure and should not be hidden by a relaunch that could leave a second instance running. `main` starts as null so that running out of attempts returns null as before, and `click` still only acts when a window was found. A test should check that a start right after a killed run still produces the main dialog.